Choosing an XML signature library on the security facade currently has no effect. Whatever TSSLXmlSignLib value is selected (XmlSec, MsXml, MsXml with CAPICOM, or LibXml2), the factory returns the generic base signer, so documents cannot actually be signed or verified. Each selection should produce its matching signing backend, so that fiscal XML documents can be signed, verified and schema-validated.

Today CreateSSLXmlSignClass only has a default branch. Every TSSLXmlSignLib value falls through to a plain TDFeSSLXmlSignClass built around the TDFeSSL pointer, which probably does no real signing. The backend classes exist now: TDFeSSLXmlSignLibXml2 builds the enveloped signature itself with libxml2 C14N and the facade's certificate backend, and the xmlsec and MSXML variants have their own headers. The factory is the one place that needs to learn about them. I'll include the three headers and add a case per enum value: xsXmlSec, xsMsXml, xsMsXmlCapicom and xsLibXml2. I'll keep the switch shape that CreateSSLHttpClass already uses rather than adding a registry. The default fallback stays for any value without a backend.

The CAPICOM option maps to its own class inside the MSXML header, not to the plain MSXML one. The MSXML headers have to compile on non-Windows builds, or be guarded there; that still needs a look. A test should create the signer for each enum value and check the dynamic type. For LibXml2 it should also check that Assinar followed by VerificarAssinatura succeeds.